When a controller answers after we have stopped waiting, that late answer stays in the connection's read buffer. The next request on the same connection can then take it as its own answer when the ID and command match. The stale success hides the real reply, which may be an error. Before each request is sent, anything already received should be logged and discarded. Only a reply that comes after the write should count.

Today frameReader::awaitAnswer reads frames until one matches the request's ID and Cmd, and it logs events and foreign answers as it skips them. A reply that comes after errNoAnswer is left in buf_ or on the socket. Because a retry reuses the same ID and Cmd, the next awaitAnswer accepts the stale frame. I'll add a dropStale step that PLCPool::sendOnce calls just before WriteAll. It parses everything buffered, logs events as events and every non-event as a foreign answer, then does non-blocking fills with a deadline of Clock::now(). Matching on ID alone can't separate old from new, so draining before the write is the only clean cut.

There are edge cases. A controller that keeps sending must not stall the request, so the reads are capped at kStaleReads (32). A partial frame stays in the buffer, and its remainder is judged after the write. errDeadline means the socket is empty and counts as success. End of stream or any other read error fails the send, and a shared readError gives end-of-stream its own message. The event and foreign log lines move into helpers so the two paths log the same way. Tests should pin down a delayed success followed by an error reply: the late frame is logged as foreign, and the second send returns the error payload. The fuzzer should check that after dropStale nothing left can pass as an answer.